Many of the command-line tool's messages never reach the translation catalogue, so users on other languages still see Chinese. Examples are the "value cannot be written" and "request" texts in the parameter exchange, and the write-only error in key reads. Every literal user-facing message should be extractable and translated, consistently across the tool's source files.

Right now `RunExchange` and `ReadKey` pass their literal texts through the free helper `Tr`, for example "数值无法写入", "请求" and "该参数只能写入，不能读取". The extraction tool most likely only recognises `tr()` calls made through a class that has a translation context. So these strings never land in the .ts files, even though `Tr` may translate them at runtime. I could teach the tool to treat `Tr` as an alias, but that depends on a build-side setting that is easy to lose. I would rather call `CliText::tr` directly so the extractor sees each literal under one named context. I am making the same swap in the MQTT, password, log, session and discovery files so that every CLI string shares that context.

`Tr` stays where its argument is a variable, as in `Tr(name)`, because no scanner can extract a variable. I still need to confirm that those keys are marked elsewhere under the same context, and that `Tr` looks up that same context at runtime. Otherwise translations get split between two contexts. A test should load a translator and check that a write-only `ReadKey` returns the translated error. A scan should also list these strings under the CLI context.